When a DBF file's header claims more records than the file actually holds, whether because the count is wrong or the file was cut off mid-record, the reader stays silent and simply returns what it finds. Users should be told the file is incomplete, with the header's count and the number of records really present, so truncated data isn't mistaken for a complete table.

Today the record-count cases in this table of DBF reading cases expect no messages. The "record count lies" case has a header count of 0xFFFFFFFF and one full record. The "file ends inside a record" case has a header count of 5, two records, and the file cut three bytes before its end. Each expects only the records and fields it can read. The reader notices the shortfall only implicitly, by running out of bytes. I want one clear Spanish message, raised when the table is opened and compared with the byte length: "El fichero /t.dbf está incompleto: su cabecera dice N registros y solo contiene M". The full message belongs in these expectations. A half-finished trailing record counts toward M, so the truncated case reports 2, not 1.

Other callers pick this up. The append test now sees the new message before its existing "tiene menos registros" line. The dump command prints it before "No se puede leer el registro 2". Detection must stop on an incomplete CMBD-A instead of checking it in part, and it must leave resumen.txt and fallos.dat untouched. The tests should pin the exact wording, the order, and the counts, including the 4294967295 extreme.